The command line can write a campaign report, an AGS file and an electronic delivery from a set of .kdw tests, but it cannot produce an Excel workbook. Users want an `xlsx` command that takes files or a folder and `-o OUT.xlsx`, with optional `--settings`, and writes a workbook. It should have one overview sheet with a row per test, then one sheet per test, with numbers stored as numbers.

The command table in Commands() lists each subcommand with its usage line, its description, an arity, and the options it accepts and requires. Each entry ends in a Run function. The AGS and delivery entries already take many tests and `-o`. RunXlsx is being declared beside RunAgs, and it is built on ReadTestsFor and WriteWorkbook. So this file needs a new entry. I place it between ags and delivery and model it on ags: kOneOrMore inputs, "output" and "settings" allowed, "output" required. It takes no flags, where ags has "utf8". I keep the help text consistent with the workbook header comment: the 一覧 sheet columns, then a sheet per test, decimals taken from the settings.

RunXlsx returns kExitSkipped when some inputs were left out, so the exit-status paragraph has to list xlsx next to campaign, ags, delivery and check. Tests should cover three things. Help output should show the new usage line. Omitting `-o` should give the usage error. A run over a folder with one unreadable file should write the workbook and exit with status 3.